Two export problems. Exported chart SVGs get their title from the window caption, and that caption still carries Qt's "[*]" unsaved-changes placeholder, so the file's title contains that literal text. In the PDF report, a character the report's own face lacks, such as the musical clef 𝄞 in the notes, should be drawn from a face that has it, not shown as an empty box. Both exports should read as the user wrote them.

ExportChartsSvg passes windowTitle() straight to WriteChartsSvg. The caption keeps the "[*]" marker Qt uses for the modified flag, and only the title bar hides it, so it ends up in the SVG's title. I'll strip the placeholder from a copy of the caption before writing, not clear it on the window, because the window still needs it to show unsaved state. The SVG test should pin both sides: the title starts with "Amateur Radio Astronomy" and nowhere contains "[*]".

For the report, I'll add a line to the notes in the long-text test that ends with U+1D11E. This is a character outside the Basic Multilingual Plane, so it is a surrogate pair in QString. The PDF layout probably renders it with the primary face, which gives a box. Checking pdftotext output probably would not catch this, because a box glyph may still extract as the right code point. So I'll run pdffonts on long.pdf and require Symbola among the embedded fonts. That ties the test to pdffonts and Symbola being installed. If pdffonts is missing, waitForFinished returns false and the test fails, which I prefer to a silent pass. The existing check that the long "Z…wZ" run survives stays as is.